When a manifest or its signature cannot be used, the reason comes back in two different shapes. One is a bare error-line number, where 0 means "none", that each caller must turn into the player's wording. The other is a trust refusal that pairs a sentence with a detail. After logging, the particulars are dropped, so nothing downstream can carry or re-check the cause. We want one kind of failure everywhere. It should hold the player's sentence, already worded, and the cause with the URL. Each cause should be logged exactly once and never twice.

Today FetchSignedDocument returns a DocumentFailure that holds either an nErrorLine (0 for none) or an strMessage. FindOnServer copies both fields into ManifestFindings, and QueueFindings later decides between sentence::ErrorLine(n) and the message. The trust side has its own type, TrustRefusal, with strSentence and strDetail. FetchSignature logs the detail with the URL and hands the refusal back. The file-local Refused logs too, but returns only the sentence as a DocumentFailure with a zero number. The download check in the package queue logs strDetail itself and returns only the sentence. So there are two failure types and a zero-means-absent convention. The cause is lost as soon as it is logged, and code far from this file has to know which number means what.

I will replace both with a single Failure from sentences/Failure.h. It has strSentence for the player and strCause for the log, and CUpdateTrust's Vet, Accept and Checked return it. This file is the one place that knows which error-line number is which, so FailedWithNumber words the number here through sentence::ErrorLine. Every failure leaving the file then carries a ready sentence, and QueueFindings just passes findings.strMessage along. I considered keeping the number and adding a cause field beside it, but that keeps the "0 for none" state and the split between a sentence and a number in every caller.

The rule on logging matters most. Some causes are already in the log in other words by the time we return. An unreachable server and a cut-short text are said by the reading. A missing session is said by the run. A page-not-found body shows in the GET LogNote just above. These get a cause but are not logged again. Only the oversize manifest and a status of 400 or more are written here, through Logged. Trust refusals go through Refused, which now prefixes the cause with the URL, logs it, and returns the whole Failure so the cause stays with it. FetchSignature routes its refusal through Refused as well. That means the last branch of FetchSignedDocument must not log the vetted refusal a second time; it only moves the Failure out. CutShort previously carried no log line and still gets none here.

Outside this file the header comment and signatures change, and the trust header gains a note that nothing there writes the log. The package queue's DownloadCheck now returns trust->Accept directly, which is an optional Failure. The check's type in the download manager and whoever logs its cause still need a look, because the lambda no longer logs. ManifestFindings probably loses nErrorLine, and any other reader of that field or of TrustRefusal needs checking.

Some edge cases need care. The cause from Refuse already begins with the file name, so after Refused it reads URL, then name, then detail. The bad-public-key refusal has no name, so its cause is just the URL and the detail. Moving out of the variant with std::get on an rvalue is fine because the variant is not used afterwards.

Tests should cover several things. A missing session should give the sentence for kNoSessionErrorLine with a cause naming the URL and write nothing. A 404 should give the sentence for kNoManifestErrorLine and log once. An oversize text should log once with the MB limit. A refused signature from either Vet or Accept should log exactly one line that starts with the URL, and return a Failure whose cause matches that line.